The exchange-rate document type and its library interface still carry the old "QV" prefix (QVExchangeRateDocument, QVExchangeRateLibrary). Everything else that uses them is moving to unprefixed names. That leaves a mix of naming styles across the recognition code, the rate service, the command-line tool and the tests. The types should be called ExchangeRateDocument and ExchangeRateLibrary everywhere, with no change in behaviour, so the codebase reads consistently.

The rate service's header already includes recognition/ExchangeRateDocument.h, and its signatures already take ExchangeRateDocument and std::weak_ptr<ExchangeRateLibrary>. The tool's OneDocumentLibrary subclasses ExchangeRateLibrary too. Once the old names are gone, the test file can't compile. Its fake Library still derives from QVExchangeRateLibrary, holds a QHash of QVExchangeRateDocument, and overrides exchangeRateDocumentWithUid and saveExchangeRateDocument with the old types. The helper doc() and the fixture's fetch() also use the old name. I could keep a compatibility alias for the old names, but that would keep both spellings alive, which is the mismatch this rename is meant to remove. So I'm renaming every use directly.

This is a pure rename in the test. The fake library's logic stays the same: it returns nullopt for unknown uids, counts saves, and defaults to "EUR". berlinDay and the fetch loop also stay as they are. The overrides still have to match the base class exactly, or the override keyword will fail the build. That's a useful check that the interface really was renamed. QVExchangeRate itself keeps its prefix, so I'm not touching it here. I still need to grep the rest of the project for leftover QVExchangeRateDocument or QVExchangeRateLibrary references, probably in callers of the recognition code. No new test is needed: the existing tests compiling and passing unchanged is what shows the rename preserved behaviour.